When a save of the prefix marker in compatdata is killed partway, its atomic-write temporary stays in compatdata for good. The next use of the prefix should remove those leftovers, whether or not it prepares the prefix. It must never touch a file that only looks like one of ours, so stray files stop piling up without risking anything else.

Today, after a kill, nothing removes a leftover marker temporary. The marker is written through an atomic write that makes a temporary beside it in compatdata, so a kill between creating the temporary and renaming it leaves the temporary behind. Sibling stores like the scheme handler entry, window state and the session token fallback probably get the same cleanup, and each test goes through the shared PlantedTemporaries helper. Here the sweep should run wherever the prefix is used, not only on the path that writes the marker again. An up-to-date prefix that skips preparation must still clean up. The sweep should only match names starting with atomic_temporary_prefix(paths.marker). Look-alikes, such as entries leading outside, must be left alone, which is why the helper takes an outside folder.

The test builds once and then plants temporaries whose content is proton_b's build id. It builds again, which must still prepare exactly once in total, since the second build finds the prefix current. It then checks that only ours are gone and that the marker still reads proton_a's build id. That shows a leftover was not renamed into place or read as the marker.